The Python bindings refuse lenient=True with NotImplementedError, so numbers written as people write them cannot be looked up from Python. Lenient reading should work in lookup, lookup_many and annotate, the way kelvarin-lookup --lenient reads numbers. Each result should say which number was actually looked up, and annotate should give that number as a column.

Today lookup, lookup_many and annotate all call RefuseLenient first. The search itself only compares digits as given. The Result's number field is the borrowed input str. ColumnsOf returns only valid, level and location, and it does not take the NumberTexts. Once lenient reading exists, the input text ("+86 10 5880 0001") and the number looked up differ. Echoing the input in the result would hide which number the answer belongs to. So I have the batch search record lookedUp per text, "" where the text was refused. Without lenient, lookedUp is left empty. ResultsOf and ColumnsOf then pick the read number when there is one, and otherwise fall back to the held input str.

ColumnsOf needs the numbers for that fallback, so its signature and header comment change. It also gains a leading number column. Whatever builds annotate's frame from this tuple probably needs updating for four columns, and that still needs checking. Single lookup with lenient should raise ValueError carrying the reading's reason instead of the generic input message. Tests should pin down several cases. A lenient lookup should report the normalized number. A non-lenient lookup should keep the original str. A refused text in a lenient batch should keep its own text and come out invalid. annotate's first column should hold the looked-up numbers.